This TIFF reader reads from the file at explicit offsets in three places: the libtiff stream's read callback, the reader that fetches the stored predictor tag, and the plain-strip reader. Each does it differently. The predictor reader makes a single call and treats an interrupted or short read as failure. The strip reader never checks whether an offset fits in `off_t`. They should all behave the same way: retry on interrupts, keep going after short reads, read in bounded pieces, and stop cleanly at the end of the file or at an offset that cannot be addressed. Error reporting should stay as it is today.

Right now `Stream`'s read callback has its own `pread` loop. It reads in pieces of at most `1 << 30` bytes, retries on `EINTR`, stops when it reaches an offset above `off_t`'s maximum or gets a zero-byte read, and returns -1 on any other error. The strip reader in `read_plain_strips` has a similar loop with the same piece size and `EINTR` retry. It has no bound check, though, and casts `at` straight to `off_t`. An offset beyond that range becomes a negative value, and the failure shows up as an OS error instead of as truncation. The `read` lambda in `stored_predictor` does check the `off_t` bound, but it issues a single `pread` and demands the full count, so an interrupted or short read makes the tag look unreadable.

There are three copies of one idea, and each copy misses something. I'll move the loop into the file helpers as one positioned-read function and have all three callers use it. It reads up to `n` bytes from an offset in pieces of at most 1 GiB, retries on `EINTR`, keeps going after short reads, and returns the count read or -1 with errno set. It returns fewer bytes only at the end of the file or once the next offset would be past `off_t`'s maximum. While I'm there I'll also stop if `offset + done` wraps around, which the old `Stream` loop did not check. I'd rather not fix each site on its own, because that keeps three loops that will drift apart again.

Each caller keeps its own policy. `Stream::read` still returns -1 on error and otherwise advances `s.position` by the count. The predictor lambda still compares the count with `n`. The strip reader throws `LoadError` with `os_error_text(errno)` on -1, and throws "strip N is truncated" when the count is below `want`. One behaviour changes on purpose: a strip whose offset lies beyond `off_t` now reports truncation instead of a raw OS error. Separately, `read_plain_strips` has a byte-swap step after reading (`if (!swapped) return;`), and that step should be unaffected. The helper needs `<algorithm>` and `<limits>` in its own file, and a header comment describing the contract.

Tests should cover these cases. A read that crosses the end of the file returns the partial count. A read starting at an offset past `off_t`'s maximum returns 0, not -1. A strip that ends early still yields the "is truncated" message. The predictor tag is still found when the underlying read delivers its bytes in more than one piece. A request larger than one piece should also come back whole.